The source tree is not formatted the same way everywhere. Some declarations wrap early, some short constructors span several lines, and some trailing comments use uneven spacing. The code should match the project's formatter settings exactly, so that running the formatter changes nothing and later diffs stay focused on real edits.

In this test helper, the `requestOnEndpointZero` override wraps its parameters earlier than the column limit requires. The result is three continuation lines where two fit. The `ScriptedDeviceInfo` constructor has only an initializer and an empty body, but it is spread over four lines instead of one. Neither matches what the formatter produces with the project's settings. The interface declarations of `requestOnEndpointZero`, the `SDeviceImpl` and `SUSBDeviceControlImpl` signatures, and template headers elsewhere drift the same way. So the fix is to apply the formatter across the tree, not to hand-edit this one file.

I'm reformatting, not restyling by hand, because the formatter output is the reference and any manual guess would drift again. Only whitespace and line breaks change. Signatures, `override` markers and behavior stay identical. The check to pin down is that the build still succeeds and that a formatter check pass reports no changes.